The pool is about to run loops with little work on the calling thread instead of sharing them out. The level-line field test that checks identical fields and norm ranges across worker counts must keep comparing the shared path and also cover the all-on-caller path.

Today the level-line field test loops over 1, 2 and 7 workers. For each count it fills a field with level_line_field_into, checks the returned NormRange against norm_range of that field, and finally memcmps every field against the first. Once run_rows keeps loops below an inline-work threshold on the caller, an image this size may never be shared at all. The test would then compare the same single-thread run with itself. So I pin the threshold instead of relying on the default. I take the previous value from set_inline_work(0) to restore it later. The new first case, n == 0, sets the threshold to the largest size_t so every loop stays on the caller. For n != 0 I set it to 0, which shares every loop, and call set_workers(n).

The n == 0 case skips set_workers, so the pool size there is whatever was current before. That doesn't matter when nothing is handed out. The "all on the caller" case only holds if the level-line loop passes a nonzero row cost; a cost of 0 over more than one row is always shared. That probably holds, but I still need to check. Afterwards I restore both the worker count and the inline threshold so later tests see the values from before. The file probably needs <limits> for numeric_limits, which also needs a check. With the inline run as fields[0], the existing memcmp loop now ties the single-thread result to every shared run.